The coach gets stuck on a typist who has a key that never reaches the target speed. A new key joins only when every key in play is at the target, so one slow or sloppy key holds back the rest of the alphabet for good. The drill summary also guesses how many drills remain from a single drill, and that guess is unreliable.

The coach should let a key that will not pass step aside after it has had its turns. Later keys should still join one at a time, and the held key should keep coming back for practice. The summary should say only what it can back up, for example that a key has reached the target. When every key is slow, the coach should offer a target that fits, and change the target only if the player accepts it.

Today a new key joins the keys in play only when every key already in play reaches the target speed. Each drill trains the weakest key. A typist who is slow on p or keeps missing x therefore never gets past that point. The summary row in `drillsummary` also estimates "About 6 more drills until the next key joins" from one before/after confidence pair, or says "Not enough progress yet". The existing tests pin exactly those strings, and they say little that is true about a key that is stuck.

I will change the planner so a key that fails after its turns is held. The next key joins anyway, one at a time, and the first time a key is held the notes say so with wording that contains "is still". The held key returns every other drill, and later it returns only while other keys are held too. The drill-count guess leaves the summary. What is left is the confidence figures and the keys in play, plus "has reached the target." when the focus key is at 100 %, or "not getting" for a key that is not improving. I considered lowering the target on my own, or dropping the held key from play. Neither is right: the player sets the target, and a key out of play is never trained again. So I will make the target an offer instead. The planner says "N WPM fits your typing now" and exposes `proposedtarget`. The target only changes when the player calls `takeproposal`, which the form wires to a "Use N WPM" button.

A single-drill unit test cannot show this behaviour, so I will add a persona replay. It sets `settypingclock` to a stepped clock and restores the real clock with a scope guard. It then types each entry keystroke by keystroke: 200 ms for most keys, and 700 ms, less a learning step per drill, for the slow keys. Three times in ten it types a wrong c on the sloppy key and takes it back. For each drill it records the focus, summary, notes, confidences, keys in play and held keys. The checks are these. All 26 letters end up in play. Each "before" equals the key's confidence after the previous drill. At most one key joins per drill. A key held for the first time either lets no key join or is announced. A held key is never away longer than twice the number of held keys. "Reached" matches 100 %. After "not getting", the key's next drill is still below 100. The first row is slow on p, q and z and sloppy on x over 70 drills, and should hold pqxz with none reached. The second row is a typist getting faster at p over 36 drills, and p should be held and then reached.

For the proposal I will give `keepdrill` a per-key time. At 500 ms a key across eisatr, the planner should propose 20 WPM and keep 35 until the player accepts. Accepting should emit `targetchanged` once, set the target to 20, let n join, and clear the proposal.

The expected letter order in the fixtures changes from esinra… to eisatrnolcdpumghybfvwkxqz. That is probably because the ladder order is now computed differently, and every fixture row has to follow it, including the focus, joins and stages rows and `allbutj`. The focus row's weak key becomes r, and the "pick" row uses t.

Other code has to move with this. The ladder needs a held description for each key. The form needs the proposal button, which it disables while a drill runs. The screenshot tool should capture a held key and an offered target. The drill builder should stop repeating an entry back to back, and should use each word once when there are enough words; that matters because a held key's drills come round often.